A small game description of at most about a megabyte can make the loader copy a template's text into thousands of piles. Memory then grows without limit while loading. Loading should stop once stored data passes a generous bound. The game start should then treat the description as unreadable instead of exhausting memory.

At present, loadDescription walks the sibling elements until the text runs out. Its only limit is nesting depth, held under maxLoaderNesting. Each element may be a pile that copies a template's rule texts, so total storage scales with piles times template size, not with input size. The way out is to count what gets stored, in engine.storedBytes, at each place that stores it: rule records, rule items, links, templates, and piles (a pile counted twice for its undo copy). The walk stops as soon as storedBeyondBound reports the count above maxStoredBytes. I check the bound in the walk's loop condition, not deep in each store, so nothing is half-written mid-element. Nested calls stop on their own once the bound is crossed. storedSize sums sizeof(Pile) and the eight text fields.

What happens at the game start once loading stops early still needs a look. The counter probably also needs resetting before each load. A test should pin down two things. A description with many piles drawn from a large template stops loading and is reported unreadable. A normal description loads exactly as before.